Importing a large playlist, whether from a file or from text, uses too much memory. The whole list is parsed into a structure, then a JSON string is built, and then that string is copied into the C string the flat interface returns. The list answer should be handed to callers without that extra full copy, so big lists stay cheap.

Today the three playlist entry points, ffi_playlist_text_to_json, ffi_playlist_file_to_json and ffi_playlist_file_to_json_slot, take a std::string from import_to_json or read_list_file. They pass it through ffi::into_c_string, which probably allocates and copies it once more. For a list that can run to many megabytes, that final copy adds a second full-size buffer at the peak. The import functions are being reworked to answer an answertext::AnswerText. That is a block filled channel by channel, which the flat interface can hand out as it is. So here I only need to call .release() on it and return the pointer. Wrapping it back into a std::string would just bring the copy back.

The slot bound check in ffi_playlist_file_to_json_slot stays before the read. The error path still goes through ffi::error_answer. I still need to confirm that the block from release() is freed by the same routine callers already use for these strings, since the caller frees it exactly as before. Tests should check that the text, file and slot calls answer the same JSON as before, including "epg", "groups" and "channels" and the "rules" flag. They should also check that an out-of-range slot still answers the error.